Undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are wired up separately in the main window, so they do not appear in the shortcut table with the other keyboard shortcuts. They should be listed and handled there like every other shortcut. A text box should still keep these keys for its own text.

Right now the MainWindow constructor creates three QShortcut objects with Qt::WindowShortcut context, for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, calling console_.Undo() or console_.Redo(). Everything else goes through the Shortcuts() list and RunShortcut(ShortcutId), so undo and redo are the odd ones out. They probably get missed wherever that list is read, for example a help listing or key dispatch. I'll add Undo, Redo and RedoAlternative to the ShortcutId enum. Each gets an entry in Shortcuts() with key strings "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Y", and both redo entries use the "REDO" text. In RunShortcut, Undo calls console_.Undo() and both redo ids fall through to console_.Redo(). Then I drop the lambda and the QShortcut include.

The old comment says a text box keeps Ctrl+Z. I'm carrying that note over, but whether focus in a text box still blocks these keys now depends on how BuildShortcuts and the event filter route keys. That path still needs a check. A test should check that Ctrl+Z undoes and that both Ctrl+Shift+Z and Ctrl+Y redo. It should also check that none of the three touches the console while a text box has focus.